Some source files, including the sign-in tests, do not follow the project's formatter settings. Braced initializer lists are packed to whatever fits on a line, and short bodies are laid out in different ways from file to file. Running the formatter over the tree therefore produces changes that have nothing to do with the code. The sources should match what the formatter produces, so that formatting checks pass and real changes are not buried in layout noise.

In the sign-in tests, two initializers are laid out by hand. The array of bad database names in DatabaseNamesArePlainNamesOfDatabasesThatExist is packed greedily onto two lines. The rows table in AHostThatOffersToCheckGetsTheHashAndAnswersOnTheSecondRun puts two rows on its first line and the third row on the next. The formatter instead aligns the names into columns across two lines and puts each row struct on its own line. I am taking the formatter's output as the rule rather than tuning its configuration to preserve these hand layouts. The same pass elsewhere expands one-line function bodies, moves a short count helper onto one line and aligns trailing comments, so any hand-tuned exception would quickly go stale.

Only whitespace and line breaks move. The names, their order, the row contents and the WRONG_PASSWORD uses all stay the same, so both tests check exactly what they did before. No new test is needed. The check is that the tests still pass and that a second formatter run leaves these files unchanged.